When more than one simulator process runs over the same host root, each one names the host's SCSI disks by itself. One process can expose a container as sdb while another gives sdb to a different container, or gives the same container another name. A process that starts later also renames disks from scratch. On a real host a disk keeps the one name the kernel gave it, and every process finds it under that name until it goes. Disk names should be shared and kept across processes on a root. Disks whose container the host no longer sees should be cleared away.

Today SimHostIo keeps the disk names in sdDisk_, a private map from (controller, container) to the disk number k, where 0 is the host's own sda. exposeContainer gives a new container the lowest number no entry holds, starting at 1, and gives up at kMaxDisks. registerDevices walks every controller's containers and exposes the ones hostSees accepts. hideContainer unlinks the node, removes the sysfs directory and erases the entry. bindDeviceNode, diskOf and queryDisk all read the same map. Nothing leaves the process. So a second simulator on the same root names disks in its own order. The name another process gave is unknown to it, and the two disagree as soon as their scan histories differ.

The table has to live where every process on the root can reach it. The state store already has a directory and a lock that serialises changes to controller state, so I will put the table as a file in that directory, called `disks`, behind a small HostDisks class. A change is made under StateStore::Guard and the whole file is replaced. A reader takes no lock. It reads the file again only when its stat stamp differs from the last one seen, so calling StateStore::stampOf with no store object means that overload must become static. When the simulator does not persist, the path is empty and the table stays in memory, which keeps the old behaviour for those runs. If the file cannot be written, the process reports it on stderr and keeps the names it gave.

I could simply reload sdDisk_ from a file at startup. That does not cover two live processes, and a name must come from a single decision made under the lock. So exposeContainer asks the table to take a number under the guard. take returns the number the container already holds, or the lowest free one below the limit, or 0, in which case nothing is created. hideContainer reads the number and releases it under the guard. diskOf, queryDisk and bindDeviceNode only read the table: bindDeviceNode asks which container owns a disk number, and the other two ask which disk a container holds.

The real difficulty is in registerDevices. A process may have been killed before it released a disk, or the controller state may have gone back to an earlier point. Then the table holds entries for containers the host no longer sees. Under the guard I will refresh each controller's state and collect the (controller, container) pairs the host sees. Any table entry whose controller this process knows, but whose pair is not in that set, gets hidden. Only after that are the seen containers exposed, so freed numbers can be given again. I leave entries for controllers this process does not know, because they may belong to another description. anyContainer keeps its meaning: it is true when any controller has any container, and only then is sda created.

A few smaller points. The file reader skips lines that fail to parse, lines with extra words, k of 0, and duplicates of an earlier disk or container, so a damaged table degrades instead of failing. Lowest-free numbering still matches the kernel's reuse of names after a disk goes. diskOf still takes mutex_ and may now re-read the file, which should be cheap.

The test runs two simulators on one root. The first exposes container 0 as sdb. A second process scans container 5, which should become sdc, and the first must then report sdc through diskOf, through the query-disk ioctl name field, and through /dev/sdc's idlun. Next, container 0 is deleted and a stale "4 0 3" line is appended to the table. A later simulator must keep sdc, drop both 0 and 3, and leave the file holding exactly "2 0 5".